Several test suites each carry their own copy of two helpers. One stages the program's definition file, data/Vedav.edf, into the test's application folder, re-encoded to the single-byte encoding it ships in. The other shows a self-closing dialog and pumps events until it closes. The copies are starting to drift, so the tests should share one definition of each.

Today the main-window fixture's SetUp opens RutaFuentes() + "/data/Vedav.edf". It writes the UTF-8 contents to Ruta() + "Vedav.edf" via toLatin1() and guards the file opens with ASSERT_TRUE. The same block appears, almost word for word, in the session test, the form layout test, the EDF capture test and the report test. The report test writes to "Definicion.edf" instead. A file-local MostrarHastaCerrar, which shows the dialog and calls processEvents until it is hidden or 60 seconds pass, is likewise duplicated in three test files. I'll move the staging into TEntornoPrueba as InstalarDefinicionPrograma, with an optional file name defaulting to "Vedav.edf", so the report test keeps its name. It returns the path, so callers that used destino.fileName() can use the return value.

The dialog pump becomes a static on TInteraccionGuion. Every caller already registers handlers through that class's ResponderDialogo, so the handler sits beside the mechanism. One subtlety: the shared helper uses EXPECT_TRUE, not ASSERT_TRUE, because ASSERT only works in void functions. So a failed open in this SetUp now keeps going instead of returning early. That seems acceptable, since the test will still fail. Nothing new needs its own test; the existing suites exercise both helpers.